Reading a stored cache value trusts whatever lengths the file announces. A damaged or truncated file can make the reader reserve far more memory than the file holds before it fails. Such files should be treated as missing, and no large allocation should happen.

Today readValue opens the file and streams a QVariant straight out of it with QDataStream at Qt_6_4. QDataStream takes length prefixes at face value, so a corrupt value can ask for a huge string or list before the short read is noticed. I want to walk the bytes first and confirm that every announced length fits in what is actually there. The entry decoder elsewhere does this with StreamCheck, so I reuse it here instead of relying on the stream's status after the fact, which only reports a failure once the allocation has already happened.

I read the whole file with readAll. Its real size then bounds everything, and the same buffer feeds both the check and the stream. Trailing bytes after the value are rejected through atEnd, and an empty file fails check.variant, so both cases return an empty QVariant. I still need to confirm that StreamCheck's variant walk matches the Qt_6_4 encoding for every type this cache writes. Tests should cover three cases: a value that round-trips, a file whose length prefix exceeds the file size, and a file with extra bytes at the end. The last two must read back as empty.